The rtf test binary crashes on exit after all tests have passed. The shared QGuiApplication that the test helper creates is torn down too late during shutdown. The process needs to exit cleanly so that test runs report success, not a crash.

Right now ensureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It creates the application only when QGuiApplication::instance() returns null. Because the pointer is a static, its destructor runs among the exit handlers after main returns. By then Qt's own statics have probably already been destroyed, so the QGuiApplication destructor touches state that is gone and the process crashes on the way out.

I considered tearing it down earlier or registering cleanup, but there is no natural point in the test setup to do that. Instead, I'll allocate it with plain new and never free it, so it lives until the process ends and the OS reclaims it. The instance() guard still keeps it from being created twice. I'll leave a comment explaining the deliberate leak. The memory include is then unused and can go. To confirm the fix, I'll run the test binary and check that it exits with status zero, not an abnormal termination.